A few test expectations in the operator tests are hard to read. In the text-property observer test, the expected notice log comes from a long conditional expression with two list literals aligned across wide lines. In the compile test, one expected-log line runs well past the width of the surrounding code. I want both reformatted for readability, and the tests must check exactly what they check today.

In `ObserversHearFirstAndTheIndexFollows`, `expected` is a const `QStringList` chosen by a ternary on `GetParam().skipsSender`. One branch holds only the "B:" notice. The other holds "A:" then "B:". The two list literals differ by one entry but are spelled out in full, and the alignment pushes the line far to the right. I'll start from the list that always applies, the "B:" notice, and prepend the "A:" notice when the sender is not skipped. Using prepend rather than append matters: the old list put A before B, and `EXPECT_EQ` on a `QStringList` is order-sensitive. With prepend, both parameter values yield the same lists as before. The list can no longer be const, which is fine in a local test.

In `CompilingStoresTheOutputFirstAndTellsEveryoneAfter`, I'll move the last expected entry onto its own line. The strings and their order stay the same.

Neither edit changes what is asserted, so no new test is needed. The existing parameterized cases, with `skipsSender` both true and false, should simply still pass.